The benchmark programs each carry their own copy of the same scaffolding. That covers building a shown window with a full-size viewer view under the viewer preset, timing a change until the view repaints, and passing a figures struct from a forked child back to the parent through a small file. The copies are nearly word for word the same, so a fix to one can silently miss the others. The benches should share one definition of these pieces. Each bench should keep only what is particular to it, such as window size, wrap settings or scroll bars, and measure exactly as it does today.

In this bench, ViewWindow builds a QWidget of 1000 by 700 with a zero-margin QVBoxLayout holding a TBigView. It applies ApplyViewerPreset, then sets word wrap, wrap byte and, without word wrap, ssBoth scroll bars, and finally shows the window and pumps events. WriteFigures and ReadFigures dump and reload the raw bytes of Figures through a QFile, and they throw when the file cannot be written or comes back short. The huge-file bench, the search bench and the find bench carry the same window code at 625 by 430 or 1000 by 700, and some of them also repeat a TimeToPaint that waits on Probe's PaintCount.

I will move these into a shared bench header under the bench namespace. It will hold a ViewerWindow that takes a width and height, a Show call, a TimeToPaint, and WriteFigures and a ReadFigures templated on the struct, since every bench defines its own Figures. Construction and showing stay separate on purpose. This bench must set wrap and scroll bars on the view before the window is first shown and processes events, just as it does now. If the constructor showed the window itself, the first layout would run under the preset's wrap and not the requested one. So ViewWindow becomes a thin subclass that passes 1000, 700 to the base, adjusts the view, and then calls Show.

The raw byte copy is only sound for trivially copyable structs, and the Figures here holds plain numbers, so the shared template should probably static_assert on that. The other benches switch to the shared helpers and drop includes they no longer need, such as QVBoxLayout and QWidget in the huge-file bench. No test covers the benches, so the check is that each one still builds, runs, and reports figures of the same shape, including peakRss, which is filled in after the read.